The report tests each build their own project files and record databases. They hand-assemble the device JSON and INI keys and pass a separate database name, even though shared test support already writes projects the way the recorder does. Setup failures go unnoticed because the writers return nothing. Two tests also print excursions in two different ad-hoc formats, so neither shows every flag. I want the period-report tests to use the shared project and record writers, to fail at once when a fixture cannot be written, and to compare excursions in one uniform form that shows all of their marks.

Right now the report fixture has its own `writeProjectWith`, which takes a `QJsonArray` of `node(...)` objects whose limits are strings like "2.00" and "22.10". It also takes an explicit database name and writes the INI with `QSettings` directly. `writeProject(path, "x.dat")` and `writeDatabase` sit beside it. All of them return void or simply forward, and the tests call the project writers as bare statements. So when a fixture file is not written, the first sign is a confusing assertion much later. I'm moving the fixture onto the shared support. `writeProjectOf` forwards to `TestSupport::writeProject` with the fixture's start time, and devices come from `TestSupport::projectDevice(serial, name, low1, high1, low2, high2)` with numeric limits. Every call site then wraps the write in `QVERIFY`.

Without the explicit database argument, the project probably names its database after itself. For most tests that is harmless: the HACCP project and the "bare", "nodata" and "stepped" projects either have no data or write their `.dat` under the matching name. The interval test is the odd one. Its project is `interval.qlk`, but it reuses the probe rows that `writeProbe` writes to `probe.dat`. Before, it pointed `databaseName` at `probe.dat`. Now I copy `probe.dat` to `interval.dat` first, so the expected count of 8640 and the notes are still computed from the same readings. I should check that the copy target does not already exist from an earlier data row. `QFile::copy` does not overwrite, and the test is data-driven, so later rows might read a stale copy. The data itself is identical across rows, though, so the risk is small, but I still want to look.

The stepped test used `writeDatabase`, which removed the file and then appended. I replace it with `TestSupport::appendRecordRows(..., rows, false)` directly. That is only equivalent if `stepped.dat` is new in this temporary directory, which it probably is, since nothing else writes that name. I will verify it.

For excursions, the midnight test builds a lambda that formats start, end, duration, worst, and the from-before and into-next marks, then compares each entry one by one. The HACCP test loops with a different format: no "worst" word, and only the open mark. I'm adding one static helper, `excursionTexts`, that returns a `QStringList` in the form "from-to duration worst value" plus all three marks in a fixed order: " from before", " into next", " open". Both tests then compare the whole list in one `QCOMPARE`. That also checks the count implicitly, so the separate `size() == 3` check can go. A whole-list comparison also reports the sizes, or the first differing index with both entries, on failure.

Unifying means the HACCP expectations gain the word "worst": "12:00:10-12:01:00 0:00:50 worst 22.11" and "20:00:00-20:04:50 0:04:50 worst 25.00 open". The midnight expectations keep their existing text, because none of those excursions has `dataMissing` set, so no trailing mark is added. If one of them unexpectedly reported data as missing, the comparison would now catch it, which is the point of showing every flag.

The aim is that the tests keep pinning the same behaviour: the three excursions around midnight with their carry-over marks, the HACCP open excursion with its outside and unmonitored seconds and sample count, the expected-sample count under differing project intervals, and the no-database and loading failures. Only the fixture plumbing and the uniform excursion text change.